The check that every visible text in a window shows a name exactly as typed only works in this screen-level test file. It walks labels, text widgets, tool-tips and item-view rows, and renders markup the way Qt would display it. The whole-app test needs the same check on the order, restaurant and carriers pages. There it should confirm that names from the service appear as typed, that markup does not take effect, and that no direction-override characters are shown. Both tests should share one definition of "what the window shows" so they cannot drift apart.

Right now this file defines three things of its own. The first is a `rendered` helper: it treats text as markup when the format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. In that case it passes the text through a QTextDocument and returns the plain text, and otherwise it returns the text unchanged. The second is a `ShownText` struct holding where, raw and shown. The third is `shownTexts`. It visits every child widget visible to the window and records label texts (rendered by the label's own format) and the string `text` property of non-button widgets. It also records tool-tips, rendered as auto text, and, for item views, the display and tool-tip of each row in column 0.

The whole-app test needs exactly this walk. After routing to a page with a customer or vendor name, it wants to count how many shown texts contain the typed name. Any raw text holding `<b>` has to show the typed markup literally, and nothing may show U+202E. Copying the walk into that test would give two versions of the same rules, and they would drift apart as soon as one gains a new widget kind. So I move the helper, the struct and the walker into the shared testsupport code. Here I pull them back in with using-declarations, so `describe` and the tests that do not call the helper compile unchanged. The helper gets a more descriptive name, because a bare `rendered` in a shared namespace says little. The QTextDocument include moves out with it. The QLabel, QAbstractButton and QAbstractItemView includes stay for now, but I still need to check whether this file uses them anywhere else.

The behaviour has to move over exactly. That includes skipping widgets not visible to the window, leaving buttons out of the generic `text` property path, and still appending row tool-tips when they are empty. The new test's count of matching texts depends on this walk.

`toolTipsShowMarkupAsTyped` should keep passing with the renamed helper. In the app test, each page should show the typed name in at least two texts when the width is 600 or more, and in at least one below that. Markup must show as typed, and override characters must never appear.